The game states, game types and cell codes are bare numbers scattered through the code: `pelitilanne == 2`, `% 10 == 3`, and comments like "state 1". A reader has to remember what each number means. That makes the code hard to follow and easy to break. The numbers should have names that say what they mean, with the same behaviour as today.

Today `pelitilanne` is compared against or set to 0, 1, 2 and 3 in the automaton, in the menu choice, in the end of a game and in the pass comments of this file. Cells are tested with `% 10` against 1, 3, 4 and 6, and `tyyppi`/`pelityyppi` use 0 and 1. The meanings live only in comments or in the reader's head. Giving each value a named constant keeps the values themselves unchanged, so saved result files and the mode order that feeds record checksums are unaffected.

In this file only the declaration comments change: the menu, name-entry and playing passes get referred to by `kValikkotila`, `kNimitila` and `kPelitila` instead of "state 1/3/2". Every other use has to switch at the same time, including the drawing switch and the `pelimuodot` table, so no stray literal keeps an old meaning. The constants are probably defined in a shared header, which needs a look. A test should pin down that each constant equals its old number, and that a scripted run still goes from title to menu, to play, to name entry.